Every scan writes a new tag_report_*.txt into the project folder, and nothing ever removes old ones. A large game that is scanned often ends up with a folder full of stale reports. Users want a setting on the settings page for how many of the newest reports to keep. Older ones should be deleted after each scan. The default should still keep everything, and the value should be saved like the other settings.

The settings page now has two checkboxes, chkScanAll and chkDeleteUnused, plus a dimgray note. The note says settings save themselves automatically and that deletion asks for confirmation when a scan starts. I'll add a labelled row under chkDeleteUnused. It holds a spin box named spnKeepReports with a range of 0 to 9999, inside a QHBoxLayout with a trailing stretch so it doesn't spread across the page. A count fits this better than a checkbox or a free text field. Zero stays the default and means "keep all". setSpecialValueText shows 0 as すべて残す, so the user never sees a bare 0 that looks like "delete everything". I'll add a sentence to the note saying older reports get removed on every scan once a number is set. A minimum width keeps the special text readable.

The widget is only half the job. The settings file needs a KeepReports line after DeleteUnused, written as KeepReports 0 by default, and it has to be restored on startup. The scan needs to prune old reports after writing its new one, so the fresh report counts toward the kept number. Tests should check restore and save of the value. They should also check that a keep count of 2 with two old reports leaves the newer old one plus the new report.